Marking cuts across a large range in a TextBox is slow. Each block that gets its format set seems to trigger its own relayout, so the cost grows with every block touched. Applying cuts should be one batched update, so big documents stay responsive.

MarkCuts walks the blocks after the one containing `from`, up to `to`. For each block that gets a cut it moves a QTextCursor there with setPosition and applies a block format with setBlockFormat. Each of these runs as its own document edit. The QTextDocument likely relays out the affected block every time, so a range with many blocks pays for many separate layout passes. I will wrap the whole loop in beginEditBlock and endEditBlock on the same cursor, so Qt groups the changes and lays out once at the end. This also leaves a single undo step.

I don't need to restructure the loop or collect the formats first. The edit block is the least invasive fix and keeps the cut-matching logic the same. Every path has to reach endEditBlock; the function has no early return, so placing it after the loop covers that, including an empty cuts list. A test should check that the block formats and Cuts() after MarkCuts match what they were before, and possibly that one undo reverses all of them.